Trashed contacts can't be put back into their account today. Users need a "put back" for Trash entries that restores each contact to the account and to the groups it belonged to. Without it, a deletion is effectively permanent even though the contact sits in Trash.

The Trash container, KQContainerRecyle, only knows how to pick its image. Its records are generic contact helpers, and nothing hands out the Trash entries as KQContactRecyle objects. That is what a put-back path needs, since the container helper's restore works on KQContactRecylePtr and reads the effective contact and the group identifiers from each entry. So I want two pieces. An accessor walks contacts() and keeps the records that downcast to KQContactRecyle, skipping anything else rather than failing. An adder takes a vector of entries and forwards them through addContactHelpers, so entries built elsewhere can be placed in Trash without each caller converting the list type.

I keep this container thin. The store writes and the group memberships stay with the account helper and the save request. A test should check that the accessor returns only the recycle entries, in their order, and that entries added this way come back from the accessor.